A game's console input cannot be recorded or played back. Every answer and key press must come from a person, and pauses always take real time. A session's input should be recordable and replayable without the player, so runs can be reproduced and bugs retraced.

Today ask writes the prompt and reads one word from std::cin. waitForKey defers to a key-wait handler or the platform, and pauseFor sleeps or calls its handler. Nothing hears what the player gave, and nothing can supply it. I want an optional journal, held by the console code and reached through inputJournal(). Before reading, ask asks the journal where the answer comes from. For Record, the journal has already filled answer, so ask prints the prompt and returns true without touching stdin. For Player, ask reads as before and then reports the word with answered(). Any other source probably falls through to the end-of-input path, so the game quits cleanly once the record runs out. With no journal, the source defaults to Player, so behaviour stays as it is.

I hook this into ask itself rather than installing a reader handler, because ask already owns prompt output and end-of-input handling. The quitRequested early return still comes first, so a finished game never consults the journal. The prompt is printed even on replay, so the transcript looks the same. waitForKey and pauseFor change alongside, with keySource, keyPressed and replaying. Tests should check three things: replay needs no stdin, a recorded word arrives unchanged, and a live word is handed to the journal only after a successful read.